Some tests check that a dialog shows an error message starting with a fixed phrase, and they also print the full message text when the check fails. The other assertions around them do not do this. I want these checks to be plain and consistent, so the tests read simply and stay focused on what they verify.

The walk export test calls ui::RunWalkExport with a zero scale and expects it to return false. It then asserts that exactly one message was shown, checks that the text starts with "The walk was not exported: ", and checks that the message's owner is the dialog. The prefix check converts the text with toStdString() and streams it as a failure note. The neighbouring EXPECT_EQ on the owner carries no such note, and the host-folders dialog test repeats the same pattern. Dropping the streamed text makes the assertion a bare EXPECT_TRUE on startsWith, with no QString-to-std::string conversion inside the test body.

I could switch to a gmock StartsWith matcher to keep a readable failure, but that needs QString conversion plumbing for a single check. A plain boolean is enough here. Indexing shown[0] is still safe because ASSERT_EQ on the size comes first. The test should still pin down three things: the export fails, exactly one message appears with that prefix, and the dialog owns it. The same cleanup goes into the host-folders test. While tidying tests, I also give the SheetOverAFolder usage case simple pose strings, since that case is about the folder target, not the pose input.